Several C++ sources in the GTK shell have drifted from the layout the project's formatter produces. Case labels sit flush with their `switch`, some continuation lines are misaligned, and some lines run past the column limit while others are wrapped where they would fit. Every formatter run now rewrites these files, which buries real edits in noise and makes any formatting check fail. The wanted outcome is that these files match the formatter's output exactly, so that running it again changes nothing. Behaviour must stay exactly as it is.

In this file, `on_decide_policy` and `on_web_process_terminated` write their `case` labels at the same depth as the `switch`. The formatter wants them one level deeper. In `create_web_view`, the `k_bridge_world` argument to `webkit_user_content_manager_register_script_message_handler_with_reply` sits two columns left of the opening parenthesis it should line up under. The long `g_signal_connect_data` call that hands the handler its own `std::shared_ptr<BridgeEndpoint>` is wrapped under its opening parenthesis, not the way the formatter packs it. Nothing here is a logic fault. It is drift between the hand-written layout and the formatter's layout, and every formatter run turns it into spurious edits.

The fix is to run the formatter over the affected files and keep what it produces, rather than fixing these spots by hand. Hand edits would leave the files at risk of disagreeing with the tool in some detail I had not noticed, such as where a long call breaks or whether a short `case` collapses onto one line. Changing the formatter settings to match the existing code is the other route. But the other sources seem to be drifting in the same direction, so the settings look right and these files look like the outliers.

The other files in the same pass show the same kinds of rewrite:
- `physical_length` is split because it runs past the limit.
- `EventBus::deliver_matching` gets its parameters joined because they now fit.
- In `append_quoted` the case labels are indented.
- In `toggle_maximize` an `if`/`else` pair leaves one line per branch.
- Calls such as `gdk_pixbuf_new_from_data`, `jsc_value_function_call` and `g_timeout_add_seconds` are rewrapped.

There are probably more such files. I will run the formatter across the whole tree so none are missed, and let the formatter rather than this list decide what is affected.

Behaviour is what has to hold still, so I will check the rewritten code closely. In `on_decide_policy`, the response branch must still ignore any response whose MIME type is unsupported or that is an attachment. Every other response must still be used. Each handled decision type must still return TRUE, and anything unhandled must fall through to `return FALSE`. Navigation actions must still set `reload_when_shown` from `is_back_to_app_page` before the decision is used. In `on_web_process_terminated`, the `reload` case collapses onto one line with its `break`. The `give_up` case must keep its visibility check before `show_gave_up_message`, and `state->page_changed()` must still run after the `switch`.

The `g_signal_connect_data` call is the one place I want to look twice. Its argument order is easy to shuffle by accident, so the detailed signal name, the callback, the heap-allocated shared pointer, the deleting destroy notifier and the empty `GConnectFlags` must all stay in the same order. The lambda in `name_window_after_application` that sets the Wayland application id needs the same care, and so does the timeout lambda in the round-trip benchmark. Moving them onto different lines must not change what they capture or return. None of this changes the generated code, but a whole-tree reformat is where a stray manual touch could slip in, so the review should check that only whitespace and line breaks differ.

No unit test can pin down formatting. The guard that fits is probably a build or CI step that runs the formatter in check mode over the sources and fails on any difference. Whether such a step already exists still needs a look. The existing tests for the policy decisions, web-process recovery and the bridge should pass unchanged, and rebuilding and running them is how I confirm that nothing but layout moved.